For choice parameters, the host shows text that does not always match what the plugin plays. When automation or a host sends a normalised value that falls between two choice points, the displayed label can name one choice while the engine uses its neighbour. For example, the output limiter at exactly 0.5 can read "Off" while the engine has it on. The text shown for any value of a choice parameter should name the choice the engine actually plays. Otherwise users who read or automate these controls are told the wrong thing.

Today `makeParameter` builds discrete rows as a plain `juce::AudioParameterChoice`, with labels taken from `ostrel::choiceLabels(row.key)`. Text for values between the choice points is left to the framework. That text derives the index from the scaled value in its own way, which is not how the engine picks a choice. The engine now gets its index from `choiceIndex` on the parameter's catalogue row, rounding halves away from zero. So at halfway points such as 0.5 on a two-choice parameter, or 0.25 on tape speed, the label and the sound can disagree. Continuous rows already format through `ostrel::formatValue`, using a lambda that captures the key.

The simplest place to fix this is the text itself. I'll subclass `AudioParameterChoice` and override `getText` so it calls `ostrel::formatValue(descriptor, normalised)`, which shares the engine's index rule. An index-to-string attribute would not be enough, because it is probably fed an index the framework has already rounded, so the mismatch would stay. The subclass holds a reference to the descriptor. That is fine because every row lives in the static catalogue, and the float lambda can capture `row` by reference for the same reason. `formatValue` now takes the descriptor rather than the key, so its other call sites still need a look. `choiceLabels` takes the row too. The truncation to `maximumLength` is shared through one helper, `limited`, and returns the full text when the limit is not positive, as the lambda did before.

Tests should pin down the halfway cases against the engine's rounding: tape speed at 0.25 gives "Std", and the limiter at 0.5 gives "On", the point from which the engine enables it. The catalogue consistency check should also require label rows to have exactly `steps` labels, so that the text and the index can never drift apart. Ideally the plugin's `getText` should agree with the engine's choice across a sweep of values.